The log writer depends on the log front-end only to ask whether the calling thread is inside a LogLineBatch. That reverses the layering: the writer has to include the front-end header and reach back into it for per-thread state. The writer should be able to tell on its own whether the current thread is in a batch, so the dependency goes away, and batching should behave exactly as it does today.

Right now TLog::Accept holds a line for the current thread only when it is batched, not closing, LogLineBatchOpen() returns true, and t_held accepts it. LogLineBatchOpen lives in the front-end next to its own thread_local t_batch_depth, which LogLineBatch's constructor and destructor increment and decrement. That call is the only reason the writer includes log_front.h. The held lines already live in the writer as t_held, so the batch depth belongs beside them. I'll move t_batch_depth there and export two noexcept calls: one to enter a batch and one to leave it, where leave answers whether that was the outermost batch.

The front-end then includes the writer header and drops both its counter and LogLineBatchOpen. The destructor flushes only when leave returns true, which keeps the current "return if depth is still above 0" behaviour. Accept tests t_batch_depth > 0 directly. Other callers of LogLineBatchOpen still need checking. Tests should pin down that nested batches hold lines until the outermost one ends, and that lines outside any batch are written at once.